clang-tidy reports warnings in the bus-error handler file. One is misc-redundant-expression on the lock-free static_assert. The other is performance-no-int-to-ptr on the page-address cast in onBusError. Both constructs are intended. The file should lint clean without changing behaviour, so real warnings elsewhere stay visible.

The static_assert checks that both std::atomic<uint64_t> and std::atomic<uintptr_t> are always lock-free, because the signal handler reads gVanished and gPageSize without locks. On 64-bit targets the two types are the same, so clang-tidy reads the && as a redundant expression. On 32-bit targets they differ and both halves matter, so I keep the assertion as it is. In onBusError, the faulting address is rounded down to its page with gPageSize and cast back to a pointer for mmap with MAP_FIXED. performance-no-int-to-ptr flags that reinterpret_cast, but the address comes from the kernel's siginfo and there is no pointer-only way to do this.

Rewriting either spot would make the code less clear or less portable. Instead I put a NOLINTNEXTLINE with the check name and a short reason directly above each line. The madvise cast in reserveLines gets the same treatment. Runtime behaviour does not change, so no new test is needed. The check to make is that clang-tidy now runs clean.